When a unit answers each request a little too late, just after the program has stopped waiting, that late answer lands while the program waits for the next record. A record can then end up holding its neighbour's data and still look successfully read. This happens across the yearly, daily, key table and key log reads. Every record must either be marked as failed or hold exactly what the unit holds for it. The program must also never send the unit a malformed frame while this goes on. A wrong value that looks valid is worse than a failed read.

The reader sends one request per record and waits a bounded time for the answer, which `SilentReplyMs(n)` probably gives for a reply of `n` bytes. If the answer comes after that wait, the next request's wait may accept it. Nothing I can point to in the existing tests proves the reader tells an old reply from the one it is waiting for. The existing tests cover silence and time budgets, not a steady stream of replies that each slip into the following slot. Whether the reader drains or matches stale bytes still needs a look. The test is what should decide it.

I want the simulated unit to make every reply to one command late by `SilentReplyMs(n) + 30` ms, which is just past the give-up point. I attach this as a `late:` fault to that command on the bench unit. I pick four data sets with different commands and reply lengths (17, 25, 8 and 18 bytes) so the check does not depend on one frame shape. Yearly reads 0 to 5, daily 0 to 30, the OMH key table 128 to 191, and the SZF key logs 20 to 39.

I will not hard-code expected values. I compare against a clean read from the same unit. After the faulted read, I clear the faults and wait `lateMs + 300` so the last late reply has passed. Then I reload the set, read again, and require `LastSummary().read` to equal the full record count. Only records whose status is 0x8000, which probably marks a record taken as read, must match the healthy text. A failed record is acceptable. A 0x8000 record holding different text means it took another record's reply.

I also check that the unit saw no malformed frames during the faulted read. A reader confused by stray bytes might otherwise send broken requests. If the test fails on any row, the fix belongs in the reader's reply handling, not in the test's timing margins.